The game's sound code reaches straight into the Windows shell layer. It includes the Ogg sound player, the shell host singleton and the tick-count header. It looks up the player through a global getter and calls Ogg-specific helpers to load and diagnose sound files. Data-file checks and every timing site in the game do the same with the shell's file and tick APIs. This ties the game to one host and hides its dependencies in globals. The game should reach sound, files and time only through the host it belongs to, and its behaviour should stay as it is.

Right now the sound module has a file-local `player()` that calls `getShellHost()` and returns its `OggSoundPlayer`, or null when there is no shell. `loadSound` uses it to set capacity on the first id. It then calls `getOggSounds` with a one-element name array, treats a result of 1 as success, and on failure calls `checkOggSound` to say why the file failed. `startSound` and `isSoundPlaying` also go through `player()`. The 700 ms guard in `playSound` and the start time use the global `getTickCount()`. Every one of these is a hidden reach into `windows_brew`.

The cause is that the game has no host object to talk to, so each module finds the shell for itself. The data-file checks in another module do the same. They join the root path and stat it via `hostFileKind`, then open and release a `ShellFile` to tell an unreadable file from an empty one. I want `cGame` to hand out its `GameHost` through `game.host()`, and all of this to go through that object. I could simply move `player()` into a shared header. That would keep the global lookup and the Ogg types in game code, so I won't do it. A host interface that speaks in game terms is better: sound slots, load one sound, check a sound file, play, any-sound-playing, tick count, data-file kind and length. Then the game needs only `platform/brew/GameHost.h`.

Edge cases need care so that behaviour stays the same. When no sound player exists, `loadSound` must still return early, so the host needs a `hasSoundPlayer()` query. An id with no file name still loads an empty name so later ids keep their slots. That goes in as `host.loadSound(name ? name : u"")`, and the success-or-no-name return stays. Before, `startSound` skipped playback with no player, and `isSoundPlaying` returned false with no player. Now `host.playSound` and `host.isAnySoundPlaying()` are called unconditionally, so the host must make them harmless no-ops when no player exists. The old narrowing of the name and the fallback "is damaged: it does not decode" message stay as they are. For data files, a length below zero now means "cannot be read", zero means "is empty", and the missing and not-a-file cases map onto `GameHost::FileKind`.

The other callers have to move too. `fileProblem` and `unopened` take the host. `resetMatchState`, `updateMainMenu`, `setPlayerExpression`, `enterFrameWon`, `cGamePoolHooks::tickCount`, and `cGame::init` and `update` (the random seed and game clock) all switch to `host().tickCount()`. For `cGamePoolHooks` I still need to confirm it holds a `game` reference it can call `host()` on.

Tests should cover these cases. First, playing a second sound within 700 ms of one that is still playing returns 1 without stopping the first. Second, with no sound player, loading and playing do nothing and nothing crashes. Third, a missing sound file reports the host's check message, or the "does not decode" text when the check finds nothing. Fourth, data files report "is missing", "is not a file", "cannot be read" or "is empty" in the same cases as before. A fake `GameHost` with a controllable tick count would make the guard and the fast-frame achievement timing easy to test.